Today the drawing quality can only be set in config.txt. It cannot be changed from the settings menu, and a player's choice is not remembered between starts. Players need a settings row to pick Auto, High, Medium or Low. The choice should take effect at once, be saved, and win over config.txt at the next start.

The settings menu in this file fills each row's label in show_values, gives a focused row its note, and sends Left/Right through change() to a per-row handler. The rows come from the SettingsRow enum and the matching SETTINGS_ROWS names, where a quality row is being placed after fps. Here that means three things. The first is setting "#quality" from quality_setting_name(settings.quality). The second is a note that depends on the current choice: one line for automatic, since that adapts to late frames, and one for the fixed levels. The third is a quality case in change() that calls settings_cycle_quality(step), in the same pattern as the scale row.

Cycling, applying and saving belong in the settings module, not in the menu. That keeps this file purely about presentation, and the module can then apply the choice through engine_set_quality. Edge cases are wrap-around in both directions and a quality fixed by a test, which settings_load lets stand over the saved one. Tests should pin down the label text after each press and the engine's quality and frame-budget scale. They should also check that the saved value comes back at the next start.